When a project package holds a sample file whose checksum is wrong, the fault only shows once the whole entry has been read. By then the load has already decoded the audio and holds it. An 8-bit file decodes to four times its size in floats, so one damaged sample can cost far more memory than the package it came in. Loading should notice the bad checksum before any audio from that file is decoded or kept. It should report the file as unreadable and hold only the bytes it keeps so the next save can write them out again.

Today decodeLaidOut and SampleFiles::decodePacked read a sample's file once. The read decodes the audio as it goes, and only when it finishes do they learn whether the CRC-32 or the digest matched. In a stored or deflated entry the checksum fails only at the end, so the whole decoded buffer is already held when the failure arrives. The fix I'm choosing is a first pass that reads the file and only checks it, then a second pass that decodes. I'm not decoding speculatively and discarding the result, because that still puts the peak at the full decoded size.

The second pass needs a cheaper check. For a source the plug-in keeps open, PackageReader::readAssetAgain trusts the bytes and only confirms the length. Otherwise it checks the checksum again, since the bytes could have changed between passes. The copy that the CRC-32 tap checks later reads against is now the third read, not the second, and the comments in the header need to say so. A copy started on the failing first pass has to be dropped. keepUnused should also give each entry's bytes back to the source once they are copied, so nothing is held twice. The test should build the package with the asset both stored and deflated, flip its CRC, and expect the load to succeed with exactly one "asset-unreadable" diagnostic. Peak memory should stay under half of frames times sizeof(float).